Two test suites start the same Python protocol peers, the HiSLIP one and the serial one, and each carries its own copy of the start-up logic. That logic launches the script, waits for the port announcement, checks the "PORT " prefix and builds the VISA resource string. The copies can drift apart, so a fix to one can easily miss the other. The wanted outcome is one shared way to start a peer and get its resource string, with both suites behaving as they do today.

Right now the fixture's SetUp builds a python3 command line itself. It points at hislip_peer.py or serial_peer.py under ZEP_PEERS_DIR and adds --synchronized for the synchronized HiSLIP kind. It then waits up to 20000 ms for a line on stdout, asserts that the line starts with "PORT ", and takes the text after it. From that it builds "TCPIP::127.0.0.1::hislip0,<port>::INSTR" or "ASRL<where>::INSTR". The transport test's StartPeer has an almost identical copy. I want one helper in a shared header that takes the ChildProcess, a hislip flag and a synchronized flag, and returns the resource string. Each caller keeps its own mapping from Kind or Link to those two booleans.

The current code reports failure through gtest ASSERTs. An ASSERT inside a helper returning a string does not compile, since gtest's fatal assertions only work in functions returning void. So the helper returns an empty string on failure and fills a "why" string with the process error or the captured stdout and stderr. The caller asserts the result is non-empty and streams why, so the diagnostics stay as useful as before. The helper has to keep the same edge cases: a missing newline, an announcement without the prefix, and a start failure. Both suites running unchanged across all parameterisations is the test that pins the behaviour down. Any other suite starting these peers probably deserves a look too.